The colour picker popup in the options form does not appear anchored to the swatch button that opens it. It should open directly below the button, aligned with its left edge, so it visibly belongs to that control. The existing popup-and-cancel test should also guarantee this placement.

The test ColourPopupAndPreviewUndoneByCancel has a `pick` helper. It clicks a colour button, catches the modal TSelectColorDialog through OnModal, records the preset colour, and clicks a palette cell. Today nothing checks where the popup appears, so it can open at an arbitrary or default spot and the test still passes. I want the dialog placed just under the button that opened it, lined up with its left edge. Then I want the test to pin that down for every button the helper drives, not only one.

Inside the modal callback I capture `popup.frameGeometry().topLeft()`, while the dialog is actually shown. After the click returns I compare it with `BelowLeftOf(button)`. That helper needs to be written, probably as the button's bottom-left corner mapped to global coordinates. I use the frame geometry, not the client geometry, because window decorations would otherwise shift the point. The dialog-opening code also has to move the popup to that point before it becomes modal. Screen-edge clamping probably needs a look, because if the popup is clamped the equality could fail near screen borders.